Reading a character's weapon or protector record inside the class always makes a full copy, even when the caller only looks at a field or two. These reads happen often, so internal code should be able to read records without copying. An out-of-range index must still give an empty record.

Today GetWeapon and GetProtector find the page (FindWeaponPage or FindProtectorPage), then call Get(ListIndex(index)) on that page's list and return the record by value. Internal code that only inspects a record still pays for a whole WeaponData or ProtectorData copy each time. I don't want to change the public getters' by-value contract. Instead I'll add private const-reference twins next to them. Each one reads the page's entries directly, checks the index with InRange against entries.size(), and returns entries[index].record. I still need to confirm that indexing entries directly matches what ListIndex plus Get does.

Out of range, a negative index or one at or past the size, has no record to point at. So I return a reference to a function-local static default record, which lives for the whole program. Callers must not hold the reference across anything that changes the list, such as SwapWeapons. Next I'll move the internal read-only callers over. A test should pin down that in-range reads match GetWeapon and GetProtector, and that out-of-range reads give a default record.